Pressing Ctrl-C at the korrin shell always exits with status 0, even if the session has already failed, for example because a download refused an object. SIGINT at the shell should exit with the session's status so far, so scripts can see the failure. Replace, list and delete should still exit 0.

Today the SIGINT handler calls _exit(0) whenever gv_interactive is set. So a failure recorded in gv_status, which stays 1 once set, is lost when the user interrupts at the prompt or at an overwrite question. The handler cannot safely read a plain int, so gv_status has to become volatile sig_atomic_t, the same as gv_interactive. I could make the handler just exit with gv_status. But replace is meant to end with 0 on SIGINT even after a failed deployment. So I am adding a second flag, gv_shell_started, set in client__cli right before the first prompt is printed. The handler uses gv_status only once that flag is set, and 0 before it.

Both the header comments and install_sigint_handler's description need updating, and the header should also list refused downloads as a cause of status 1. Tests should cover a refused versus a written download, interrupted at the prompt, at the overwrite question, and after a SIGINT while listening. That SIGINT while listening still only returns to the prompt. Tests should also check that replace exits 0 when interrupted while restarting after a failed deployment.